The uninstaller's folder-tree deletion recurses, so its stack grows with the depth of the tree. It also works by path names, so another program that renames or swaps entries during the walk can redirect a deletion. It should delete only the entries it actually listed, without recursion.

Today DeleteFolderTree walks the tree depth first and recursively. It handles each entry by its Unicode name, and it removes a folder link with RemoveDirectoryW. Each file gets one message pump, and before the file is deleted its attributes are reset to archive by name with SetFileAttributesW, unless it is a link. Everything goes through paths. Between the listing and the delete, something else can rename a parent folder or put a different entry under the same name, and the call then reaches whatever is there at that moment. Resetting attributes by name also reaches every other hard link of a file, since they share those attributes. I want to drop the recursion and use an explicit stack, so memory grows with the depth alone. Each folder stays open while the walk is inside it and is listed through that handle. Each entry is opened as itself, with the open-reparse-point and backup-semantics flags, and deleted through its handle. That only happens when the handle's file ID from NtQueryInformationFile and its kind match the listed entry. Attributes are set through the handle, and a file with more than one name gets its attributes back.

The System interface needs handle queries for basic info, standard info (the count of names) and the internal ID. The fake needs them too. One edge case is Wine 8, where a link opened as itself still yields its target and a listing gives a link its target's ID, so the comparison has to hold up under that fake mode. Tests should swap entries during CreateFileW and inside ProcessMessages. They should check that the swapped-in entry survives and that a link's target is never entered. They should check that every handle is closed, that a hard-linked file keeps its attributes, and that very deep trees don't overflow the stack.